CAN-log import handles only simple multiplexing: each frame pair can have just one multiplexor, and each multiplexed signal is tied to a single multiplexor value. DBC files with extended multiplexing ("SG_MUL_VAL_" lines) let a signal be selected by ranges of values, and let multiplexors themselves be multiplexed under other multiplexors. Such signals are now decoded wrongly or from the wrong frames. The import should read each signal only from the frames in which it is actually present. That includes value ranges and nested multiplexors, and a signal whose multiplexor is itself absent from a frame.

Today a Plan carries one multiplexor: hasMux plus a single CanFieldReader mux, taken from the first multiplexor signal of the pair that BuildPlans meets. Each linked CanValueSlot stores one muxValue, and decoding compares the multiplexor's raw value with it. DecodePair also receives a scratch vector for the multiplexor values. This model breaks with extended multiplexing. The database layer now reports a MuxSwitch name and MuxRanges per signal, and a signal can carry both kSigMultiplexed and kSigMultiplexor. So a pair can hold several multiplexors in a tree, and one signal can be selected by many values.

I want a per-pair list of multiplexors, ordered so that each comes after the one that selects it. Each entry has its reader, the index of its parent (-1 when it is present in every frame) and the condition on the parent's values. Each signal has a depth, so a stable sort of each pair's multiplexors by depth gives that order. BuildPlans can then map each CanSig to its index. For every slice of frames I read each multiplexor once into a shared buffer, laid out multiplexor by multiplexor. Where its parent's condition fails, I write NaN instead of the value. Because NaN fails every range, absence then passes down the tree with no extra bookkeeping. The buffer becomes a member, m_muxValues, sized for the pair with the most multiplexors times kSliceFrames, and DecodePair loses its scratch parameter.

For the condition I could keep a sorted set of allowed values, but ranges can span huge intervals, up to UINT64_MAX. Instead, MuxCondition merges the ranges into sorted, non-overlapping intervals. It keeps the first interval inline, since the common case is a single value or a single range, and it binary-searches the rest with upper_bound. Holds must return false for NaN. The inline comparisons are false for NaN. In the search, v < r.first is false too, so upper_bound lands at the end and the final raw <= second check fails. An empty range list leaves lo and hi at 0. That is acceptable only because such a signal is never asked. The uint64 bounds lose precision when converted to double at the very top of the range. Raw values are compared as doubles anyway, so I accept that.

The header needs <algorithm> for the inline Holds and a forward declaration of CanMuxRange, whose constructor is defined out of line where candb.h is included. The Signal entry gains its multiplexor, its condition and its depth. Wherever signals are made, probably in the sorting step, has to fill these from MuxSwitch and MuxRanges and map the switch name to the CanSig. A signal whose multiplexor was not made gets index -1 from the lookup. What the decoder does with such a signal still needs a deliberate decision rather than silently treating it as always present. Old-style single-value signals should fit into the same model as a one-point range.

CanValueSlot changes to hold the multiplexor's index and a MuxCondition in place of muxValue. The meaning of matched becomes "a frame in which it is present came", so the later reset of unmatched records keeps working.

Tests should pin down MuxCondition first. Unsorted and overlapping ranges must merge, for example 1-1, 3-3 and 2-5. Values at the boundaries and between intervals must be checked, NaN must never hold, and UINT64_MAX must be accepted. At the import level, a two-level log should show that a child multiplexor's signals get no values in frames where the parent deselects it, even when the child's raw bits happen to match. It should also show that a signal listed by several ranges is decoded from all of them, and that a pair without multiplexors decodes as before.